An incoming call is currently handled by every account on the Core, and each account checks whether the call is for it. An INVITE that no account takes should be refused at once and leave no call behind. This should also hold for an account that is deleted but still unregistering. When two accounts belong to the same user, the INVITE should become one call that only one account takes, rather than being reported twice.

Right now each SipAccount::Link adds itself as a linphone::CoreListener in attach. On IncomingReceived it checks isForThisAccount, and otherwise calls declineIfUnclaimed. No one place sees the whole set of accounts. So whether a call ends up claimed or refused depends on how the per-account listeners are ordered and what they decide. Two accounts with the same identity can both try to claim the call. With no account attached, nothing is listening at all. I want one owner per stack instead, held by SipStack next to SipDialogWatch, built at construction and attached to each Core in createCore. Accounts register with it through an interface that gives their identity and takes the call. On detach an account removes itself, so its calls are refused instead of rung.

In this file that means creating the object, attaching it after dialogWatch, and including the header. The owner probably has to be thread-safe, because accounts are constructed and destroyed off the core thread. Tests should pin down three things. An INVITE for no account, or for an account that has been shut down, gets its final error and leaves getCallsNb at zero with no incoming event. Two accounts of one user raise exactly one incoming event, and it goes to the older account.